The background-thread test in the job threads suite is timing-dependent. It expects the background to toggle at least three times while a single part delays for 0.2 seconds, which can fail on a slow or busy machine. The test should hold the job open until the background has demonstrably run, rather than rely on a fixed delay. It must still check that nothing from the background follows the job's end.

Today TheBackgroundRunsBesideTheJobAndEndsWithIt starts "Root,S" with a NODE_DELAY of "0.2" and the kToggling background. After the job finishes, it checks that calls contain at least three "+B". Whether three toggles fit into 0.2 seconds depends on scheduling, so the count assertion can fail for reasons unrelated to the code under test. A longer delay would only make the failure rarer and the test slower.

Instead I make the job wait on a NODE_INPUT of "0x101,0". My reading is that this waits for input bit 1, but the exact meaning of that field format still needs checking against the input node. The test waits with waitUntil until calls().count("+B") reaches 3, then sets m_machine.inputs to 0x01 so the job can complete. The three toggles then become a precondition the test enforces, not something it hopes for afterwards, so the EXPECT_GE on "+B" goes away. The checks that stay still pin down the ordering: the last call is "complete1", nothing from the background comes after it, and the last log status is "Ready".